The segment extraction dialog returns its accepted start and length only through global application state, App().ExtractionStart and App().ExtractionLength. The main window resets them before each opening and reads them back afterwards. Tests have to go through the same globals. The dialog should hold the segment it was accepted with, and the main window and the tests should read it from the dialog. Moving this out of shared global state makes the flow easier to follow and to test on its own.

Right now the main window's AskSegment sets App().ExtractionStart and App().ExtractionLength to kNoExtractionValue, runs the dialog modally, and returns whatever the dialog left in those globals. The dialog writes them only on acceptance. Cancel or the close box leaves them at "NOVALUE", which the main window takes to mean "go back to idle". The lag dialog follows the same pattern with App().SyncDelay. All of this is hidden coupling through a singleton, and the tests have to reset and inspect App() too.

I am giving SegmentDialog two std::string members that start at "NOVALUE". It gets accessors AcceptedStart() and AcceptedLength(), plus SetAcceptedSegment(start, length). The main window calls SetAcceptedSegment once, with kNoExtractionValue for both values, before each RunModal, then returns the two accessors. This keeps the existing contract: the values are reset on every opening, and the fields keep their positions between openings. I could have let the dialog clear its own values on show. I am keeping the reset explicit in the caller instead, because the header comment already describes that flow and it matches the lag dialog, which gets the same treatment with SetAcceptedLag and AcceptedLag. onExtractClicked still has to be changed to write the members rather than App().

The header now needs <string>, and its usage comment has to describe the new calls. The tests must pin down several cases. A refused end leaves both values at "NOVALUE" with the dialog still open. An accepted extraction stores the start and the length, which is end minus start, not the end itself. After an earlier acceptance and a reset, cancelling by the button or by the close box leaves "NOVALUE".